User maintenance (the 1005/Y05 user change record, answered by 1006 with the header only) cannot be handled properly yet: the profile does not carry its fields. Users should be addable and changeable, with permission and status changes waiting for the next day.

Today profileFields() stops after the contacts and reports fields with reportList::weekday. The only description of the user change record is a generic UserChange RecordLayout in the shell records, whose own comment says the profile does not carry it yet. I am defining the fields as RecFields in a userChange namespace, from userNo at offset 24 through action at 110, and appending all fourteen to profileFields(). Keeping a second description in the shell layout would invite drift, so I drop UserChange from the shell registration. The filler before action needs no entry. The shell layout flagged the password as something that never reaches a log. I still need to check that the profile path keeps the password out of logs in the same way.

Other parts follow from this. User gains nextPermission, nextStatus and a pending flag. Login refuses pending users with 0004. The trader list shows the next permission and next status instead of repeating the current ones. Tests should check that all fourteen fields are in the profile at their offsets, that a pending user gets 0004, and that the trader list shows the next values.